The slot map's insert, remove and mark-occupied paths carry hand-tuned code: an inline fast path with a separate non-inlined fallback, a branch-free update of the summary levels, and member values copied into locals to get around aliasing. This makes paths that are easy to get subtly wrong much harder to read and check, and the speed it buys is not worth that cost. I want these paths written plainly and directly, with behaviour unchanged: lowest free slot first, the same growth, the same hint and change-counter bookkeeping.

Right now Einfuegen reads mHinweis into a local. If that word lies inside the map and is not full, it takes the lowest clear bit of that word. Otherwise it calls FreierJenseitsDesHinweises, a [[gnu::noinline]] helper that searches through the summary levels with ErsterFreier and grows the map when nothing is free. It then sets mHinweis to the saved value plus one. Belege sets the bit and bumps mStand first. It then walks every summary level unconditionally, ORing in a 0-or-1 "full" flag shifted into place, because the comment argues the processor cannot predict whether a word completes. Entfernen copies mKapazitaet and mBelegung into locals so that stores through word pointers don't force reloads, updates the hint and mStand before any store, and clears the bit on every level.

All of this is correct as far as I can tell, but each trick needs its own justification comment, and that is why the code is hard to trust. I want a straight version. Einfuegen always calls ErsterFreier starting from the hint's word and grows when the result equals mKapazitaet. Belege sets the bit and walks up only while the word it just wrote became full. Entfernen works directly on the members.

I'm keeping ErsterFreier as the single search path rather than keeping the inline countr_one shortcut. The shortcut duplicates what ErsterFreier already does for the first word, and removing it also removes the need for the separate noinline function. In Belege I'm choosing the early-exit loop over the branch-free one. Both produce the same summary bits: once a word is not full, no level above it changes, and the branch-free loop only ORs zeros there. Stopping is also easier to see as correct. Entfernen keeps its unconditional clear on every level. That part was never a branch question: a word with a free slot is never full, and neither is anything above it.

One detail I need to handle carefully is the hint. The old code wrote a snapshot plus one after Vergroessern may have run. Incrementing mHinweis after Belege respects whatever the member holds at that point. I should check whether Vergroessern touches mHinweis. If it does, this is a small correctness improvement, not just a rewrite. The copy of the entry still has to come first, because growth frees the block that a reference into this map might point into, so that comment should say so. Moving ++mStand to the end of Belege and Entfernen has no visible effect, since nothing reads it in between. Entfernen still returns early for slots at or beyond capacity without touching mStand or the hint.

Edge cases to keep working: capacity zero, where ErsterFreier from slot 0 should return mKapazitaet and trigger growth to 64. A hint at or past the end of the map. A single-word map, where worte is 1 and the summary loop never runs. And maps large enough to have several summary levels, where completing one word can fill a summary word and then the one above it.

Tests should pin down that inserts always return the lowest free slot, including after a removal below the hint. They should fill exactly 64, then 64·64 slots, so that growth and multi-level fullness are exercised. They should check that removing any slot from a full map makes that slot the next insertion target. They should verify that an out-of-range removal changes nothing, including the change counter, and that mStand rises by one per insert and per removal. Inserting an entry taken from the map itself while it is at capacity should produce a correct copy.